The H3D fuzz harness stops short of the code that handles remeshed models. After refusing the appended file, it makes two blind library-dataset calls with fixed arguments. It never enters a model that the fixture actually contains, and it never reads that model's datasets. Those read paths therefore get no fuzz coverage. The harness should enter each remeshed model in the fixture, read everything in it, and leave it again.

Today ReadAll opens the fixture, reads every dataset, tries the append, and then calls vdm_DataFunLibDataset twice, with modes 1 and 3 and index 0 both times. It checks vdm_DataFunError between the two calls but ignores the result. Index 0 is fixed, so only whatever sits at position 0 is ever addressed, and nothing is read after entering. Any fixture whose models sit at other indices, or that has several of them, never gets its nested datasets parsed.

I plan to get the dataset count with vdm_DataFunGetNumDatasets and query each index with vdm_DataFunInqDataset. Entries whose type is not 0 get skipped, and I'm assuming type 0 marks a remeshed model; that still needs a check against the library's constants. For each such entry I enter with mode 1 at that index. Only if vdm_DataFunError returns 0 do I run fuzz::readAllDatasets. After that I call mode 2 to leave and clear the error, so each iteration starts again from the top level. I'm going with mode 2 in place of the old mode 3 on the belief that it means "leave", which also needs confirming.

Some edge cases to handle. The count starts at 0, so the loop does nothing when the query fails. The name buffer is 256 bytes, and I should check that Inq never writes past that. Type is initialised to -1, so an entry whose query fails gets skipped. The file header comment needs updating to describe the new step.